A profile that is newly added, or one made at first start before the keyboard had been read, gets FN layers that do not match the keyboard. Every key on FN layer 1 holds the FN1 selector, so F10 reads back as "F00100". What should happen is that the profile takes the keyboard's own FN layer defaults. On layer 1 that means mute on F10 and nothing on A, and the Fn key on the base layer should be the FN1 layer selector. This matters because switching to such a profile currently rewrites the keyboard's FN layers with the wrong content.

The process test for profiles expects the wrong thing today. After a new profile is added, it waits for layer 1 F10 to read "F00100", which is the FN1 selector. For the profile that was made before the keyboard was read, it waits for the same bytes after a delete. The fix is for FN layers to come from the stored device defaults. The default read stores rows for every key of every layer 101..107, 84 rows per layer, with empty entries kept as no action. A profile built from those, or rebuilt from them once they arrive, then carries mute (30E200) on F10 and 000000 on A for layer 1. The simulated keyboard's Fn entry also changes, from F0FF00 to F0FF01, so it is the FN1 selector (function 0x1FF).

Filling layers with an FN1 fallback is the thing I want to stop. The keyboard's read data is the source of truth. A profile created before the keyboard was read is the awkward case: it has to pick up the FN layers once they arrive, not keep whatever filler it was given at creation.

In this file I need a constant for the Fn key at 0xFF. For the new profile I'll wait for F10 on layer 1 to read 30E200, then check that A on layer 1 is 000000 and that Fn on the base layer is F0FF01. After the delete, the remaining early profile should also show 30E200 on F10 and 000000 on A. The waits matter because profile-switch writes can still be running. Once the first wait returns, the plain KeyBytes reads are enough.